Transfer path handling only treats ":" and "\" as separators. So a path written with forward slashes, such as "dir/sub/a.txt" or "C:/a.txt", does not split into the right directory and name. The system accepts "/" in paths, so transfers given such paths should work too.

Today the name helpers decide where a path splits using IsDelimiter, which only matches ':' and '\\'. LastDelimiter builds on it. As a result, DirectoryPart of "dir/sub/a.txt" finds no delimiter and probably returns an empty directory, with the whole string treated as the name. The fix is to make IsDelimiter also accept '/', and to update the header comment that lists the delimiters. I prefer this to normalising every path to backslashes first, because it keeps the caller's spelling intact and the change stays in one place.

Mixed cases need care. For "C:/a.txt" the directory should keep the trailing slash as "C:/", the same way "C:\\" is kept. Other helpers that check for a trailing "\\", such as AppendBackslash, probably need a look too. The PathParts test should pin down both "dir/sub/a.txt" and "C:/a.txt", alongside the existing backslash cases.